Opening a settings file that is a FIFO or a device can hang the program waiting on it, and a huge settings file gets read whole into memory. Either kind should be treated as unreadable: left untouched, never written over, with settings kept in memory only. The user should also get a readable reason, such as "not a regular file", "too large" or the system's error. Today there is only a bare "unreadable" flag.

TIniFileEx::Reload and UpdateFile both call ReadWholeFile(path_, bytes, &err). On failure other than ENOENT, they set unreadable_ and throw the errno away. Nothing bounds the size of what gets read. Whether a pipe is refused before the read starts depends on what ReadWholeFile does, and I still need to check that. The CSV loader is moving to a shared ReadWholeFile with a size cap and a ReadErrorText(err, limit) that turns the error into words. So the settings file should use the same path, with its own limit, kMaxSettingsBytes, set to 16 MB in the header. I'll pass that limit at both read sites. A private SetUnreadable(err) will record unreadableError_ next to the flag, so both places behave the same. UnreadableReason() returns ReadErrorText for that code, and an empty string when the file was readable.

ENOENT still means there is no file yet, so it does not make the file unreadable. A file just over the limit has to be refused, not cut short. The test should create a FIFO, which must not be opened in a blocking way, and a file truncated to one byte past 16 MB. For each, it should check the exact Japanese reason text, check that WriteBool returns false, and check that the FIFO is still a pipe and was never opened for reading or writing.